The updater window and the main program's download window each carry their own copy of the update flow. Each checks the server settings and the key, names a temporary file, watches the download, checks the finished file, starts the setup program and ends. The copies have already drifted: in how they reset the bar, when they show the busy cursor, and how they end. The update check in the update dialog is a third hand-written variant. I want one shared piece of program logic behind all three windows. Each window should only start it and show what it reports, so a fix lands everywhere at once.

Right now the updater's Progress drives the downloader engine itself. On a click it checks that no transfer is running and that m_finishing is not set. It then validates the server, checks the key, derives the destination and complains if that is empty. It removes leftovers, downloads under the partial name and calls finishDownload. That function sets a busy cursor, runs the acceptance check and shows success or the error. It then starts the setup program and ends through the static endProgram hook. Two flags, m_ending and m_finishing, keep a close or a second click from interfering while all of this runs. The main program's Progress has nearly the same body, and the update dialog runs its own version check with a hand-made BusyCursor guard.

The cause is simple: the logic lives in widgets, so it cannot be shared or tested without a window. The code itself suggests a lighter option, which is to pull finishDownload and the validation into free functions beside UpdateRelease. That would leave each window still wiring the engine's three signals and tracking its own ending and finishing flags. The flags are exactly where the windows disagree. So I am moving the whole flow into one UpdateController object that owns the downloader and reports a state. It has stateChanged with Downloading, Verifying and Ended, plus progress, failed and accepted. The windows only react. FileDownloaderIcon takes the controller's downloader, so the icon still animates with the real transfer.

In this window, stateChanged sets the caption: Cancel while Downloading, Download otherwise. It puts the bar back to 0 on every change and shows the busy cursor only while Verifying. That covers the old DowloadComplete handler, the reset that onError did, and the cursor handling in finishDownload. failed shows the critical message, and accepted shows the same Persian success text as before. Command1 connects straight to the controller's endProgram, which stops a running download and takes its partial file with it. closeEvent calls endProgram only when the state is not already Ended. That replaces m_ending and keeps the program from ending twice. cmdUpdateClick shrinks to three steps: cancel when the caption is not Download, ignore the click while isBusy, and otherwise call update with the source, the address and the destination.

There are edge cases to watch. The old constructor removed leftovers only for a non-empty destination; the controller's removeLeftovers now has to guard against an empty path itself, and I need to confirm it does. The message about a file name that cannot be derived from the address also moves into the controller, and it should still arrive through failed. The old onError cancelled the engine after an error. The controller must leave a clean Idle state after a downloader error, or the caption will stay on Cancel.

Other changes come with this one. The header drops endProgram, exitNow, onError, finishDownload and both flags, and exposes controller() so tests can reach it. The main program's Progress gets the same wiring, with its own bar and label resets, and it clears the share when the outcome is Refused. FrmUpdate uses the controller's Checking state for the cursor and the disabled button, and switches on the versionChecked answer. Tests that replaced endProgram probably need to move to whatever hook the controller offers.

A test should pin down several things. The caption and bar follow each state change. The busy cursor appears only during Verifying. failed and accepted produce their messages. Command1 during a download ends the program and leaves no partial file behind. A second click while the download is being checked does nothing. Closing the window after the program has already ended does not call endProgram a second time.